The Qt presenter knows too much about particular app screens. It special-cases the side menu: it slides content aside by a fixed share of the window width and paints that menu's shadow. It also reaches into app-level classes such as the scrolling label, the checkbox, the progress HUD and the picker sheet. Any new sliding or stacked presentation therefore means more presenter code. Views should carry their own presentation offsets and stacking, and the presenter should draw them generically. The widget layer should no longer depend on the presenter's concrete class.

Today syncView takes a QPointF shift handed down by the parent. childShifts computes those shifts for side-menu children using the kMenuSlide and kMenuParallax constants and the menuDirection_ map. decorateSideMenu and raiseSideMenuCover then set the shadow and push the cover widget to the top of the sibling order. Every other animated offset, such as a sheet rising, has no general path. The presenter also pulls in ui/ headers (SideMenu, PickerSheet, ScrollingLabel), so the platform layer depends on the app. I want each view to report its own state and the presenter to read it.

So syncView drops the shift parameter and reads view.presentationOffset(). If that offset's progress is not finished, it sets finiteAnimating_ so frames keep coming. Stacking comes from zPosition. After children sync, I stable_sort the order only when some child has a nonzero zPosition, so equal z keeps subview order and the common case costs nothing. A static castShadows walks that final order and gives each view's shadow to the sibling right under it, which replaces the menu-specific decoration and lets me delete menuDirection_ and the three helpers. Labels ask marqueeFrame() rather than casting to ScrollingLabel.

ViewWidget's destructor calls forgetWidget, which is why it holds a reference to the presenter. I introduce a small WidgetRegistry interface that WindowPresenter implements, and forgetWidget becomes an override. The widget side also switches to checkBoxLook() and showsActivityIndicator(). Edge cases: a hidden or fully faded child is never added to the order, so castShadows must only consider widgets that are actually drawn. Tests should pin down that equal zPosition keeps subview order, that a higher z is drawn last, that an unfinished offset keeps the frame timer running, and where the shadow lands.